The sidebar source list has nowhere to get the user's subscribed feeds or the site icons to draw beside them. Saved feeds come up without their real entries or icons in place, so they look wrong or empty at startup. At launch the sidebar should get the real set of subscribed feeds and a way to look up each feed's favicon, so stored feeds appear correctly from the first pass.

Today `launch` builds the downloads controller and then the `KoMainWindow`, wires up open-files and quit, and sets the drop handler. Nothing gives the window's source view a feed registry or an icon source. The source view probably starts showing stored feeds over the next event-loop passes, and when it does, the data and icons it needs do not exist yet. So the controller should own the subscribed-feeds object, create it before the window, and hand a pointer to `sourceView()` right after the window is built, before any deferred work runs. I make the registry a `std::unique_ptr` member, `m_feeds`, declared in the header, so it lives at least as long as the view that holds the raw pointer. The member order should probably be checked so that `m_feeds` is not destroyed before `m_window`.

For icons I pass a small lambda rather than tying the source view to the favicon loader. It asks `PZFaviconLoader::loaderForURL` for the feed's address. If there is no loader it returns an empty `QPixmap`, so a feed with no cached favicon just shows no icon. The source view needs `setFeedRegistry` and `setIconProvider`. A test should check that a stored feed shows up with its entry, and that the icon lookup returns an empty pixmap for an address with no loader.